The audit trail writes every amount with two decimals, so a balance or budget figure that holds fractions of a cent (as a file from another writer may) can change with before and after reading the same. That makes a real change invisible in the trail. Amounts with sub-cent parts should show four decimals. Whole-cent amounts should keep their usual two-decimal form.

Today `fundText`, `budgetAccountText` and the beginning-balance change in `replaceBeginningBalance` all build their audit text with `Money::format00()`. Money holds ten-thousandths (units / 10000), and that two-decimal text drops anything below a cent. So 1000.7501 and 1000.75 produce the same before and after strings, and the entry hides what changed. I don't want to alter `format00` itself, because it probably serves display and reports elsewhere. Always printing four decimals would also needlessly change every existing trail string, such as "2000.00" and the "annual budget 12000.00" example. Instead I'm adding a small trail-specific formatter, declared in the header so the balance code in the other file can use it too. It defers to `format00` when units % 100 is zero and otherwise prints four decimals.

For the four-decimal path I take the magnitude as an unsigned value, so the most negative int64 doesn't overflow when negated. I zero-pad the fraction to four digits and put the sign in front myself. That matters for values under one in magnitude, where the integer part is 0 and would otherwise lose its sign. The tests should pin both cases: 10007501 units reading "1000.7501" against "1000.75", and -12 units reading "-0.0012" against "0.00". While I'm there, a failed operation's status message should surface in the assertion output.